The --paper option on the command line, and the paper answer in scripted dialogs, accept only letter, legal, executive, a4 and a5. Users who print large patterns want A3, A2 and tabloid too. Existing stored paper choices must keep meaning the same size.

Right now the CLI option handler checks --paper against its own inline array of five words and builds its own error text. The dialog script code has a separate kPaperNames array and message for the same purpose. The table of paper sizes, PaperSizes(), holds only display text and dimensions. Adding sizes there alone would leave both word lists out of date. So I give each PaperSize entry its command-line word and add two helpers: PaperSizeNamed, which finds the index for a word, and PaperSizeWords, which builds the "a, b or c" list for messages. Then neither caller keeps a copy of the list, and the error text always matches what is accepted.

The stored setting is an index into the table, so the new sizes have to go at the end. Letter stays 0 and a5 stays 4. Tests should pin those indices, check that an unknown word such as b5 gives nullopt, check the pixel sizes of the new papers, and check the full words string.